The hub never opens the rotator's serial ports, and the main window has no controls for them. There are no Open buttons beside the azimuth and elevation port lists, no stop buttons by the preset boxes, and no position or "Az Busy" labels. The "Open Com Ports at Startup" setting and a port given on the command line are ignored, so nothing reaches the rotator. The main window needs these controls and the ports should open at start.

Right now MainWindow carries the preset boxes txtPreAz and txtPreEl and the txtRX monitor. On the rotor tab it has the model list, the two port lists and chkOpenPorts. There is no Open button for either port and no label for the port lists. There is also nothing to stop a preset move, nothing to show azimuth and elevation, and no busy indicator. The new port, link and pointing code has nothing to drive, so MainWindow needs these members. I give them the names the rest of the code expects: cmdStopPreAz and cmdStopPreEl ("X"), lblAZ, lblEL, lblAzBusy, lblAzPort, lblElPort, cmdAzOpen and cmdElOpen. I also add two strings, ddeAzimuth and ddeElevation, to hold the position text other programs read, such as "RA:123". Keeping it as plain state on the window is simpler than building a separate channel for it.

The constructor sets the captions. lblAzBusy starts hidden. HubApplication builds the controller objects against this window, and openRotatorLink opens ports according to the rotator model. A test should check that when a configured port fails to open, the main window stays on screen even though tray-only start is set.